The record source still speaks of "cached" columns (setCachedColumns, isCached), while the rows layer now speaks of kept rows and the code already calls these columns "held". The naming should be one vocabulary throughout, so callers and readers are not misled into thinking a separate cache exists.

Today RecordSource stores a column list in m_cachedColumns and passes it to m_register.rows().select when it reselects. setCachedColumns assigns that list, and isCached checks that the column is in range and that m_rows.isHeld(column) is true. So the body already says "held". The header comment also describes these as the columns "read and held for every row". The rows layer is being renamed from TableCache to KeptRows, with isKept and setKept. Keeping "cached" here would leave the one outdated word beside them. I rename to setHeldColumns, isHeld and m_heldColumns, matching RowSet::isHeld, and not to "kept", because "kept" now names the shared per-table rows and not a source's chosen columns.

Behaviour stays as it is. The range check and the empty-list default are untouched. Callers must follow: GridModel::sortRows, BoundGrid::applyWidths, the header, and the tests that call setCachedColumns. Other callers probably exist and need a search. The existing tests, once renamed, should still pass unchanged. No new test is needed.